In the keychain settings test where an earlier read went unanswered and the keyring stays locked, a throw from GetSshParams aborts the test mid-branch with an unclear failure. The fetch should be reported as its own assertion failure, and the remaining password checks should still run.

In the branch where the keyring is not closed and locked, the test counts SearchCall invocations and then calls p.GetSshParams() directly inside an EXPECT_EQ on its Password. If GetSshParams throws, for example because reaching the keyring fails in this locked scenario, the exception escapes the expectation. That ends the test body with an uncaught-exception report instead of pointing at the call. The later checks on the search count, the Password() widget text and Passwords()[ids.Two] then never run.

I'll declare a TSshParams first and fill it inside EXPECT_NO_THROW, then compare params.Password against "Zwei-Login". I'm not using ASSERT_NO_THROW because I want the later expectations to keep reporting even after a throw. If the call does throw, params stays default-constructed and the Password comparison fails too. That is acceptable. The search counter is still read after the call, so the expected delta of 2 still covers the single fetch.